If the log file's writer thread cannot be created, `LogFile::Start` lets the `std::system_error` escape, so startup can crash on account of the log. A failed thread start should leave the program running without a log file this run, with the lines still reaching the debugger and the failure noted.

Today `LogFile::Start` allocates a `State`, stores it in `state_` right away, then constructs `std::thread` into `state_->writer`. `std::thread`'s constructor throws `std::system_error` when no thread can be created, and nothing here catches it. The exception propagates out of `Start`, `state_` is left pointing at a State with no running writer, and the destructor or anything else that waits on that writer could hang. I build the State in a local, start the thread inside a try, and on `system_error` delete it, log the error code through `UTILS_LOG`, and return. `state_` then stays null and the sink is not installed. I think `Open` probably fails cleanly in that case, but that needs a check. I do not retry or fall back to writing inline. The downloaders are also to treat a missing thread as a clean, reported failure, and the log should do the same.

Edge cases: a later `Start` call can try again, because `state_` is still null. The sink is set only after the writer exists, so `ToLogFile` never sees a half-built state. A test should force thread creation to fail. It should check that `Start` returns without throwing, that `state_` stays null, and that the destructor does not block.